When both cowboys fall in the same frame and the player closes the window on the first winner screen, the second winner screen still shows and waits for Return. Closing the window should end both screens at once, with the usual return-to-menu state still set.

Right now gameOverAn clears gameBezi, draws the winner picture, plays the laugh, flips the screen and calls keyWait. After that it resets keys[SDLK_RETURN], pozicemenu and volbamenu and sets gameOver and menuBezi. keyWait already returns on a close request, so a single screen behaves. When both players die in one frame, though, gameOverAn runs twice. The close event was used up by the first call, and the second call has nothing left to end its wait except a real Return. The cause is that the function never looks at done before it starts waiting.

My plan is to check done at the top, after gameBezi is cleared, and return early in that case. I move the hand-over into a small static helper so the early exit and the normal path set exactly the same state. Skipping only keyWait would not be enough, because the picture and the sound would still appear in a window that is closing. The test runs gameOverAn(2) with done already set and presses Return only after a delay. It should check that the call returns well before that press and that the menu hand-over state is in place.